In the site window, the Label column in the device table starts out wider than typical labels need. That takes horizontal room from the MAC, address and state columns at the default window size. It should start narrower, so the whole table reads comfortably without the user resizing columns.

In the frmSite constructor, each column of tblSite gets a fixed starting width. A small lambda measures a sample string with the widget's font metrics (horizontalAdvance plus 16). For SiteTableModel::Label the sample is "Warehouse door 12", which is longer than most labels and so reserves more width than the column usually uses. The fix is to size it from the shorter "Warehouse door". I keep the sample-string approach rather than calling resizeColumnsToContents. The sample keeps the layout stable and independent of the loaded entries, and it matches how the Mac, Address and State widths are already set.

Longer labels will now be elided at first. Whether the user can still widen the column needs a check of the header's resize mode. Because the table's overall width changes, the screenshot routine's window size has to be re-tuned so that its twelve rows still fill the window with no empty space under them. A check should confirm that all columns, including State, fit at that size.